Several places in the command-line tool decide where edited text goes in the same three-line way. Each builds a standard-output sink and a null sink, then picks one of them depending on whether the run only checks for changes. The streaming UTF-8 and UTF-16 editors do this, and so does the per-file processing path. The copies can drift apart, and they clutter functions that are already long. I want that choice made in one place and reused, with output, check-mode behaviour and the fallback decisions left unchanged.

Today EditUtf8Stream and EditUtf16Stream each build a TOutputSink and a TNullSink locally and cast one of them to a TStreamSink& based on options.check. Process does the same thing in another file. The UTF-8 path also asks the concrete out.Written() whether anything has reached standard output. That answer decides whether early bytes are still kept for whole-text detection, and whether a TDecodeError can fall back to EditWhole or must be rethrown. Because of that, the function cannot hold only the abstract sink. It needs both objects alive, which is why the duplicated pair exists.

I'll put the pair into one small owner, TTextOutput, built from the check flag. It exposes Sink() and Written(). Written() forwards to the output sink even in check mode. There out_ never receives anything, so it reports false, just as out.Written() does now. That keeps the fallback and the early-buffer logic identical. The owner holds both sinks as members, so the reference that Sink() returns lives as long as the TTextOutput. It must be declared before the TStreamEditor that stores the sink, and in both functions it is.

The UTF-16 path uses only the sink, including the BOM Put. Process is updated to the same helper. Tests should pin down three things. Check mode writes nothing. A decode error before any output still falls back to whole-text editing. A decode error after output has been written propagates.